An update run that keeps no way back changes shortcuts and the ZEPH.VAL validation file without noting it anywhere. A later undo of an earlier update then cannot tell these items were touched since. Such runs should record each item they change under their application, and refuse to change one they cannot record.

Today the shortcut `save` lambda in `CreateShortcutLink` calls `KeepWayBack` only when `r.uninstallable` is set. `ProcessComponent` merges or replaces ZEPH.VAL with no record at all. `KeepWayBack` now decides for itself. It returns true at once when the run is neither `uninstallable` nor `recordOnly`, and also when the path is already recorded. Otherwise it records the item, and takes a copy only in an uninstallable run. So the caller's `uninstallable` guard is now wrong: it would skip record-only runs. I drop it and let the callee choose. A plain run still passes straight through.

For the validation file, an uninstallable run already saved it when the run started, so I only add a record step for `recordOnly` runs, placed before the version-dependent merge. If recording fails, I set `r.failed`, log that the validation data was not merged, and leave the file untouched, rather than changing something the undo cannot see. Tests should check three things. First, a record-only run that makes a shortcut records the link path, or sets `noWayBack` and returns `E_FAIL` when recording fails. Second, ZEPH.VAL is left unmerged and the run fails when its record cannot be written. Third, uninstallable and plain runs behave as before. `InstallFile` records "zeph.val" in lowercase, and I am relying on `SameFile` matching it to "ZEPH.VAL" so the file is recorded only once. That probably holds, but it is worth a test.